Several test sources have drifted from the project's formatting style. Lines run past the column limit, short helper functions are crammed onto a single line, braced initialisers are spaced differently from file to file, and include order does not match what the formatter produces. Running the formatter over these files today rewrites large parts of them, so unrelated edits come with noisy diffs and any formatting check fails. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does or asserts, so reviews show only real changes.

Right now the test helpers in this file are written compactly. `items`, `reminders`, `view` and `drag` each fit on one line, the `at` helper builds its date components inline in one long call, and several `f.send(...)` calls nest three or four action constructors on a single line. Assertion messages are streamed onto the same line as `EXPECT_EQ` or `EXPECT_FALSE`. Of the two includes at the top, `core/Store.hpp` comes before `core/state/AppReducer.hpp`. The sibling test files follow the same loose style. Some use `AppAction::Reminders{...}` with no inner spaces, and the launch-presentation case table is written without them too.

None of this is a bug. It is the result of code written by hand and never run through the formatter, or formatted under older settings. So the fix is not to restyle a few lines by eye. I want to run the formatter over every affected test file and accept what it produces. Editing by hand would only drift again, and it would not match the exact break points the tool picks.

The formatter's output follows a consistent pattern. Function bodies always go on their own lines, even for one-statement helpers. Long calls break after the opening parenthesis or the outer brace, with a continuation indent. Streamed `<<` messages move to a continuation line under the assertion. Assignments in the other files break before `=`. Braced lists get a space inside each brace, and a `template <...>` header joins its declaration on one line. The include reordering puts `core/state/AppReducer.hpp` ahead of `core/Store.hpp`. That is probably case-insensitive sorting, since a plain byte sort would keep `Store` first. I accept the tool's order rather than argue with it.

The reorder is the one spot where formatting can affect the build. `AppReducer.hpp` is now the first project header in the translation unit, so it has to compile without relying on anything `Store.hpp` pulled in first. That is probably already true, but I need to check it by building rather than assume it. Everything else has to be purely whitespace and line-break changes. Assertion message strings such as "a selected list is never replaced" and "an open entry keeps its reminder" must stay identical. Argument order, nesting of the action constructors, and literal values like the `at(9, 0)` and `at(11, 0)` dates must also stay the same.

Other test files change in the same pass: the middleware tests, the launch-presentation tests and the request helpers. The helpers there, such as `dataSource`, `selectList`, `itemsRead` and `authorizationAction`, get the same expansion and rewrapping. I keep everything to one consistent formatter run, so no file is left half in the old style. I also avoid mixing in any logic change, so the result reads as formatting only.

No new tests are needed, because no behaviour changes. The existing suite should build and pass exactly as before: the pruning of editing and selection, stable first-list choice, the data-source reset, scroll entry and the popover tests. Beyond that, a formatter dry run over these files should report no differences. That is the property I want to hold from now on.